A message box whose parent window has not been shown yet always ends up in the middle of the screen. This happens even when that parent belongs to a visible window. The box should appear over the nearest visible window up the parent chain, and fall back to screen centre only when no such window exists.

Right now `CentredBox::showEvent` takes `parentWidget()->window()` as the owner. It only uses the owner's `frameGeometry()` when that window `isVisible()`. Otherwise the area is empty and the box goes to the centre of the screen's `availableGeometry()`. The screen choice has the same problem: it asks a hidden window for its `screen()`, which may be the wrong one. A dialog that is created and used to parent a message box before the dialog itself is shown is the common case, and its own parent is usually visible.

The fix is to walk up the chain: while the owner is not visible, move to its parent's window, stopping at null. The walk ends when it reaches either a visible window or nothing, so the existing visibility check and the screen-centre fallback still work unchanged. I prefer this to simply dropping the visibility test, because a hidden window's geometry is meaningless. A test should build a hidden dialog parented to a shown window, open a box on that dialog, and check that it centres on the shown window. It should also check that a box with a fully hidden chain centres on the screen.